When the password key file next to the settings is damaged, typing a password on the Setup Screen gives only "The key file is damaged." The user is not told which file it is or what to do, and may feel stuck in the field. The message should name the file and say to delete it. Clearing the field should let the user move on, and after deleting the file a new password should save normally.

Today `readKey` throws a `FileError` that carries the path, but its reason says only that the key file is damaged. The setup screen's error box probably shows just the reason, so the path never reaches the user. I'll extend the reason to say "Delete it: the next password saved makes a new one." I'll also have the setup form build its message from both parts, putting the path after a blank line and leaving it out when the error has none. The alternative is to fold the path into the reason string in `readKey`. I prefer to keep the reason plain and let the form compose the text, because then every file failure shown there gains its path.

The test should pin down the whole way out, not just the wording. It writes a short `ZIDadoza.key` into the config folder, types a password and tabs away. Then it checks four things: exactly one box, text containing "damaged", the full key path and "Delete it", focus still on the field, and no Password stored. Emptying the field must let Tab move focus to the next field without a second box, since an empty password should not touch the key. Once the file is removed, saving again must raise no new box, and the stored value must unprotect back to "secret". That confirms a fresh key is created.